The grade captions "１年" through "６年" are written out by hand in several places: the practice grade chooser, the class chart and the test screen. They should come from one shared source so they cannot drift apart. The chooser must still show "１ねん" for first grade, because a first grader cannot yet read 年.

Today PracticeShell builds the GradeChooser from a literal list of six captions. The first entry is "１ねん" in hiragana, and the other five are "２年" to "６年". ClassChart and TestScreen each hold their own six-entry table of the same 年 captions. The bank already knows kGradeCount, so I can add a bank::gradeCaption(grade) there. It turns the grade into a fullwidth digit followed by 年, and gives an empty string for an invalid grade.

In the shell I keep "１ねん" as a fixed first entry and add a comment explaining why. Then I loop g from 2 to bank::kGradeCount inclusive and append gradeCaption(g) for each. I do not call gradeCaption(1) here, because the chooser needs the kana form. The loop bound also keeps the chooser's length tied to the grade count. ClassChart and TestScreen switch to gradeCaption directly.

A test should check that the chooser still shows exactly the six captions in the same order as before. It should also check that gradeCaption returns an empty string for grade 0 and for kGradeCount+1.